In the order-entry window, the loaded-team grid uses fixed column widths. Short columns can cut off their content, so an absent player's "Abs" mark does not show in full. Also, when the values check stops on an error, the message box says nothing about which file or line caused it. Columns should show their content and headers in full, while widths that already fit stay as they are. Error messages should point to the offending file and line.

Right now TitreTab sets each column of EqCharge_ to a hard-coded width: 145 for the name, 52 for the position, 25 for everything else. A cell holding "Abs", or a header like "Buts", can be wider than 25 pixels and gets truncated. Shrinking the text is not what I want, and neither is raising the constants blindly. I'll take the maximum of the original width, the view's sizeHintForColumn, and the header's sectionSizeHint. Then columns that already fit, like the name column, keep their old width, and only the ones that are too narrow grow. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The hint only covers the rows loaded so far, so this has to run after the team is filled in. I still need to check that TitreTab is called at that point.

In valzoneClick, throwing EKrt(*r.Arret) drops the location that TResultatValeurs carries in FichierArret and LigneArret. I'll build the exception, call Situer on it, and then throw it, so MessageErreur can add the file and line. The tests should check three things: every column is at least its content hint, column 1 stays 145, and typing an absent player's name gives "<Joueur 1 indisponible>" and blocks saving.